A folder reached through a symbolic link is dropped from directory walks entirely: it is neither reported nor entered. So a translation placed in a linked folder is never found when one folder's folders are listed. Linked folders should show up in listings as folders, alongside the real ones, while the walk still never descends through any link, so a link pointing back up cannot make it loop.

Today the walk of "t" yields only t/f, t/file_link, t/g and t/g/h. The link to a file appears as a non-folder, but t/link, which points to ../outside, is skipped altogether, and so is t/g/up, which points to "..". Probably the walker classifies entries without following links and discards any link whose target is a folder. Following links fully is not an option: t/g/up would recurse forever, and a link such as t/link would pull outside content into the walk. So I will resolve the target only to decide the folder flag, report linked folders with it set to true, and never recurse into anything that is a link. t/g/up and t/link will then appear as folders, and nothing under them will be visited.

A dangling link such as t/broken has no target to resolve. It should still be listed, as a non-folder, and CountFiles("t", true) will then count it, giving 4 instead of 3. Any caller that treats a reported folder as something to enter or delete probably needs a look, so that a linked folder is not walked into through another path. RemoveDirFull is one example, since its target must survive. The tests should pin down the full recursive listing order, including the dangling link and both linked folders, and also a folders-only listing of t that returns t/g and t/link.